Opening a notes database currently reads the whole enciphered file into memory and deciphers it there, and then parses that buffer. Large databases therefore need a full-size plaintext buffer on top of the parsed data. Loading should read and decipher the file piece by piece as parsing proceeds. Damaged or truncated files must still be reported as they are today.

Today NotesMgr::Load calls ReadEncryptedFile, which produces a Plaintext holding the whole deciphered file. It then builds a StreamReader over plain.data() and plain.size() and calls LoadStream on a fresh NotesMgr, which is swapped in only if parsing succeeds. That whole-file buffer is the cost I want to remove. The storage layer is gaining a chunked StreamReader over a StreamSource. Its reads are multiples of 16 bytes except the last, so each cipher unit deciphers independently. It is reached through ReadEncryptedStream, which takes a parse callback.

I keep the fresh-database-then-swap logic and only put the parse inside that callback. Because the reader now pulls bytes during the call, file errors can come up mid-parse. So the callback belongs inside the try block, where StreamEnd and StreamBadFormat still map to FileError for the path. Opening and header errors now also happen inside the try, but they throw FileError directly, which the handlers shown do not catch. Tests should load a file of each layout, and check that a truncated file still reports end of file and leaves the old contents in place.